The band-response tests are harder to read and maintain than they need to be. Every case in the file sits inside the library's own namespace. Level checks are written out one at a time with the same tolerance repeated each time, and a failure does not say which graph column went wrong. The record-decoding and marker checks are long runs of near-identical assertions. I want the same coverage and the same expected values, but written compactly, exercising the library from outside its namespace, with failures that name the column or input. The sibling response test files should get the same treatment.

The file opens namespace talvex and an anonymous namespace around everything: constants, the BandResponse fixture and every TEST. The tests therefore see library names from inside, which is not how callers use the API. They also put test bodies into file-local scope for no reason. I'll use a using-directive for talvex at the top. The anonymous namespace will hold only the file-local constants and the fixture, and it will close right after the fixture, with the trailing pair of closing braces dropped. Probably nothing in the anonymous namespace clashes with a talvex name under the using-directive, but I still need a quick build to confirm that no lookup becomes ambiguous.

Most of the bulk is repeated EXPECT_NEAR(curve[at(column)], value, 0.0005). PeakingBand and Shelves each carry several of these across their runs. I'll add a fixture helper that takes a list of column and dB pairs and checks each one at the half-thousandth tolerance, streaming the column into the message. Each run then reads as one line of expected levels. Because it uses EXPECT rather than ASSERT, one bad column still reports the others. The tolerance and every expected number stay exactly as they are now.

peakIndex is used once, in PeakingBand, so I'll inline the max_element expression there and drop the member. That keeps the fixture down to run and the new level helper. In BoostAndCutAreMirrorImages, the boost curve is declared outside the loops and reassigned on each pass. Making it a const copy inside the loop states its lifetime properly and changes nothing about the ASSERT_NEAR comparison.

BandRecord.DecodesAndClamps checks four fields twice, with eight EXPECT_EQ calls and a reused mutable BandSettings. A small lambda that decodes a record into a tuple of frequencyCode, type, gainCode and qCode lets each case become a single tuple comparison. On failure gtest prints both whole tuples, which is more useful than one field in isolation. The comment about Q codes above 179 reading the last curve Q stays, because both cases still expect 179 for out-of-range Q.

Markers runs three explicit frequency and gain pairs. I'll drive them from an initializer list of tuples, streaming the frequency on failure. The first element is written as std::tuple{int, int, MarkerPosition} so the list's element type is deduced. The later braced elements then convert to it, which relies on kMinus24, kZeroDb and kPlus12 being plain ints, as they probably are. MarkerPosition equality is already used by EXPECT_EQ here, so that works unchanged. The default-columns loop after it stays as it is. In Shelves, the comment that the Q code does not change a shelf moves onto the q0 declaration, and the checks themselves are unchanged.

The other response test files get the same conversion: the using-directive, an anonymous namespace only around helpers, and table-driven loops where checks repeat. A behaviour change would be wrong here. Every expected value, tolerance and input must survive unchanged, so that the suite pins down the same peaking, shelf, mirror-image, flat-at-zero-gain and marker behaviour as before. The useful extra the tests gain is context in failure output: column, input frequency or the whole decoded record.